Editing a record today has no way to save its new values in place while making sure nobody changed it meanwhile. Another process may have modified or removed the record since the edit window read it. The wanted outcome is that saving an edit writes the record's new values in one write. It keeps its identity, position and number, and it refuses to overwrite when the stored texts no longer match what was read.

The store already has AddRecord, ReadRecordBatch and DeleteAndPurgeRecord, but nothing that rewrites an existing record. Deleting and re-adding would change the record's identity and place, and would take more than one write. So I am declaring a ReplaceRecord that takes the identity, the new values assigned to fields as AddRecord assigns them, and a fingerprint of what the caller saw. The check has to run against the file's newest content under the writers' lock, so that a concurrent writer is caught. Returning a three-way status lets the edit window tell a stale record (Changed) apart from a real failure (Failed). On any result but Replaced nothing is written.

For the fingerprint I prefer a process-local digest of the four stored texts over passing the old texts back. Keeping them keeps secrets around longer, and the digest is never stored. Mixing each text's length into the hash means moving bytes between fields still changes the digest. Edge cases to handle are a missing record, non-text first fields, wrong value kinds, and a reload from another process when nothing is written: the open table should still take on the fresh content. A benchmark should pin down that one edit raises the file's change counter by exactly one, like an add.